Pressing Ctrl with a letter in an SDL window does not deliver the control character that letter should type, so programs that read characters never see Ctrl+A through Ctrl+Z. This should behave like other backends. The explorer test should also confirm that Escape and Ctrl+R each just print the help once.

Today `key_event` sends a KeyDown with the special key code and then a Char only when `control_character` recognises the keycode, as it does for backspace. `control_character` never looks at modifiers, so Ctrl plus a letter yields no control character at all. I am giving `control_character` the modifier state. When Ctrl is held, Alt is not, and the key lies between `SDLK_a` and `SDLK_z`, it returns the keycode masked with 0x1F, which gives 1 to 26. Excluding Alt keeps AltGr and Ctrl+Alt combinations from being mistaken for control characters. The existing switch stays as the fallback.

For the test, I am adding "Escape" and "ctrl+r" to the keys loop in `FunctionAndEditingKeysPrintTheHelpOnce`. The explorer has no action for these keys, so each should print the help exactly once and then still respond to "i". That pins down that Ctrl+R now arrives as a single unhandled character and is not dropped or doubled.